The exchange tests carry their own private FEN-mirroring helper. It reverses the ranks and swaps colours and side to move, but it always writes "- -" for castling and en passant. Meanwhile the evaluation test helpers have a fuller mirror that also swaps castling rights and mirrors the en passant square. Two mirrors that disagree is a trap. Every test should share one complete mirroring routine, available to all position-based tests, so the colour-symmetry checks agree.

Right now the exchange test file defines its own mirrorFen in an anonymous namespace. It cuts the board field at the first space, splits it on '/', case-swaps each rank and prepends it. Then it appends " b - -" or " w - -" according to the side to move. Castling and en passant are dropped, which is fine for the exchange FENs but wrong in general. A fuller mirroredFen already lives in the evaluation helper header. It parses all four fields and swaps the case of the castling string. It also mirrors the en passant rank with '1' + '8' - ep[1].

Keeping two versions invites drift, and pulling the evaluation header into exchange tests would bring in unrelated evaluation setup. So I'm moving mirroredFen into the general test header, next to positionFen. That header is the one the exchange tests use for test::setUp, square and findMove. The cctype and sstream includes move with the function. The exchange file drops its local helper and those two includes and calls test::mirroredFen in both loops. The evaluation header loses its copy and its includes, so its callers now have to reach the function through the shared header. I still need to check that they include it.

The edge cases are the defaults. When a FEN has no castling or en passant field, castling and ep stay "-", and swapCase leaves '-' unchanged. The exchange FENs give "-" for both fields, so their mirrored setup should be the same as before. The existing both-colour exchange cases check the new helper, so no new test is needed.